After OK in the crop preset editor, the preset list in memory stays exactly as edited. Presets that another running copy added while the editor was open reach the profile's file but do not appear in this copy's crop panel. After OK, the panel should list the presets as they are stored.

Today EditPresets folds other copies' changes into the list before it opens the editor. After OK it sets m_bAccepted, replaces m_rules with the edited copy, calls SaveToProfile, and then calls CProfile::Flush. The merge written to the file is made under the file's lock, so the stored text can include another copy's additions from while the dialog was open. m_rules never sees those additions, so the panel shows a stale list. I want to run the same fold-in again after the Flush. The merge that counts is the one made under the lock, so refreshing before the Flush would miss it. I will move the existing merge code into a private helper and call it in both places instead of duplicating it. After the save, the list probably no longer differs from m_strStored, so the refresh should simply take the stored list.

The EditPresets comment must say that the list becomes the one stored. One test should check that ToString after OK equals the file's value. Another should cover the cancel path: it opens and cancels twice, with another copy adding a preset before each opening. It should check that this copy's own unsaved addition survives both refreshes and is written beside the others on a later save.